Autosave batches changes too long. A change can wait the full write interval, plus a loop pass and the write itself, before it reaches disk. That leaves too little of a one-second budget for a busy machine, where flushes and writer threads stall. Changes should reach disk sooner.

Today WRITE_INTERVAL is 600 ms. Changes closer together than that share one write, so a change can sit up to 600 ms, plus one event-loop pass and the write, before it is on disk. If a change should be on disk within about a second, that leaves only around 400 ms for everything outside our control: a flush to a disk other programs keep busy, or a writer thread waiting for a core. I halve the interval to 300 ms and extend the comment to say where the remaining margin goes. I leave RETRY_INTERVAL and MAX_SESSION_SIZE alone. I considered making the interval adaptive, but a shorter fixed constant keeps the batching behaviour simple and still coalesces bursts.

A shorter interval allows roughly twice as many writes during a long burst. The burst test in the Autosave suite must scale with it: it derives the allowed write count from elapsed time divided by 500 ms. I divide by 250 instead, keeping the same ratio below the interval and the +3 slack. The test should still show that 30 rapid clicks share writes and that the session holds the work.